When the viewer cannot show a picture, the user gets a beep, or an "undecodable" label over the slot in a two-page spread, and nothing else. There is no hint whether the file is missing, in an unsupported format, damaged or something else. The user then has to guess what went wrong. I want the status bar to say why each picture on the current page could not be shown. That should hold for single pages and for spreads. Once a later page shows without failures, the status bar should go back to its normal slideshow text.

Today `ShowImages` calls `LoadPictureSafe`, which only returns a bool. In single-page form a failure clears the image, clears its hint and the full-screen copy, beeps and returns. In the spread loop a failure just calls `ShowUndecodable` on the position. The cause of the failure is gone by the time we know it failed. So the loader has to report a reason instead of a bool. I'll switch both call sites to a `LoadPictureWithReason` that yields an optional reason: empty on success, a value on failure. I'll also add `UndecodableStatusText(reason, path)` so the wording lives in one place, probably a new viewer/UndecodableReason header. In the spread branch this flips the if/else, since a present reason now means failure. `HideLabel` and `shown[slot] = true` move into the else.

For display I'll add `ShowUndecodableReasons(const QStringList&)`. In the spread case it joins the reasons with " / " when both slots fail. The status bar is shared with the slideshow text, so I need a `m_reasonShown` flag. When a later call brings an empty list and the flag is set, it puts back `SlideshowOnText(Interval, IntervalM)` or `SlideshowOffText()`, depending on `m_session->SlideshowOn()`, then clears the flag. Without the flag, every clean page would overwrite the status text for no reason. The single-page path returns early, so it has to call `ShowUndecodableReasons` itself with a one-element list before the beep. The spread path calls it once after the loop, so the reasons are gathered per page and not per slot. Empty slots add no reason.

The header needs the new private method and the flag. Tests should pin down these cases: a missing file in single-page form puts its reason in the status text; one bad slot in a spread shows only that reason; two bad slots join with " / "; the next clean page restores the slideshow text; and a clean page that follows another clean page leaves the status text alone.